Each command that accepts --play parses the value and reports a bad one in its own way. One reports through avvis, one through feil, and compute writes its own "kovanta compute:" line. The refusal should come out the same everywhere: on standard error, with the command's name.

Today spillForFeil only builds the message text. Each caller runs antallRader, checks the result and prints the message itself. prize passes it to avvis, the shared lesValg passes it to feil, and compute prefixes "kovanta compute: " by hand. I still need to check what avvis and feil print, so I know whether the current output differs between commands. The file already has taSystemfil, which takes a value into an out-parameter, prints its own refusal and returns false. I'll follow that pattern for --play: take the command name, the text and the optional, fill it from antallRader, and on failure print "kovanta <kommando>: --play needs …" to standard error.

A missing value reaches the function as an empty string, and it still gets the message without the ", not '…'" tail. I'll update the header declaration and its comment, and replace the three call sites. Tests should cover each command with a bad value and with a missing value, checking the exact prefixed line and the failure, and a valid number being stored.